The File menu lets the operator turn the reading journal on and choose its file. It gives no way to look at what the journal holds. To check past readings, the operator has to open the CSV in another program. We want a "查看日志…" (view journal) entry in the File menu. It should open the journal in use as a table inside the application, and the operator should be able to sort it, filter it by status and text, and copy rows. The table should follow the file as it grows, and other journal files should open in it too. Viewing must never write to the journal file.

Today Form1::createmenus builds the File menu with the journal toggle, "日志文件…" (which calls choosejournal and sets journalfile_) and quit. Nothing reads the journal back. I am adding a File action that calls a new Form1::viewjournal. The table itself goes in a separate JournalView widget, so Form1 stays small. JournalView still needs its own source files and a build entry. The window opens on the journal in use: journalfile_ when it is set, otherwise the path saved in AppSettings, falling back to defaultjournal(). This matches how choosejournal stores it.

I keep the window in a QPointer member. Choosing the action again then raises the open window instead of stacking copies, and if the window is deleted the pointer clears, so the next call builds a fresh one. The window is parented to Form1, so it closes along with the main window. The header exposes act_viewjournal() and journalview() so a test can trigger the action and reach the table. The action also gets an object name. The test should write a few rows with appendjournal and check the column count and headers. It should check that the port column sorts as a number, that the status and text filters work alone and together, and that a copied row comes out tab-separated. Finally it should confirm the file's bytes are unchanged afterwards.